Cropped copies are not being grouped as duplicates. The fingerprint keeps the low frequencies of the whole picture only, and its own comment says it survives scaling, lossy coding and crops of a few percent. Anything cropped harder than that moves the layout, and the pair falls outside the hash gate or scores too low. Copies cropped by up to about a tenth per side should be found and compared as alike, through both the index and the similarity score, without losing turned and mirrored matching. The header should also state plainly how a grey rendering of a coloured photo is treated.

Today a picture has one FingerprintLayout: normalised luma frequencies, low chroma frequencies for cb and cr, the mean luma and the contrast. LumaHash builds the 64-bit index hash from it, StandingVariants picks the possible standing forms, and FingerprintKey carries one hash and one standing mask. WithinHashGate checks the hashes as they are and, with turns, every pair of standing forms against kHashGate. The grouping's index pushes each key's hash into the plain index and its standing hashes into the standing index, using a local standingHashesOf. SimilarityOfVariant compares two whole layouts. Nothing in this path looks at part of a picture.

The cause is the one the comment already hints at. DCT coefficients describe where things sit across the frame. A real crop rescales and shifts that, so the signs in the hash flip and the correlation drops. I want a second view of each picture that lines up with a cropped copy's whole view. So each fingerprint keeps two forms: the whole picture, and its central window with kInnerMargin of 0.05 left out on each side. The inner form of a picture is then the whole form of a copy cropped by that much. A crop of up to about twice the margin lands close to one of the two forms. The layout becomes a pair of FingerprintForm values, and LumaHash, StandingVariants, LossesOfVariant and SimilarityOfVariant take a form rather than a layout.

I am not trying several crop windows or offsets, or a local-feature descriptor. One extra window doubles the storage and index entries and stays inside the existing DCT machinery. Many windows would multiply both, and keypoints would mean a different pipeline. The pairs I compare are whole with whole, inner with whole, and whole with inner. Inner with inner adds little, since when both wholes match the inners do too. KeySimilarity becomes the best of those three, each counted only when that pair is within the hash gate. WithinHashGate passes when any compared pair is within it.

The grid code has to average over a fractional window. A pixel on the window's edge then counts only with the share of it that lies inside. Cell boundaries now start at the window's start rather than zero, and the last cell must end exactly at the window's length. Flat pictures still give an empty hash, and every variant stays in for them. Pack copies the layout with memcpy, so I need to check that the fingerprint's byte buffer holds two forms. Fingerprints stored before this change will no longer unpack correctly and probably need recomputing. I will also pull the per-measure costs out into SimilarityLosses, so that tuning and tests can see which measure sinks a pair.

In the index, a picture now goes in under several hashes. IndexHashes returns the whole and inner hashes as they are, or every standing form of both, and it replaces standingHashesOf. One picture can then show up more than once in a neighbour list, so the candidate handling probably needs to tolerate or remove duplicate ids. On colour, I am documenting the intended rule: a grey copy is told apart from a coloured picture by as much as its colour is strong, and two grey renderings of one photo count as copies. The weight changes that carry this out live alongside the similarity code.

Tests should check several things. A copy cropped by roughly 8% per side is found by the index and scored alike, while the whole-only comparison misses it. A turned, cropped copy is still found through the standing index. KeySimilarity equals the best of the three comparisons and ignores pairs outside the gate. A weakly coloured photo and its grey copy count as alike, a strongly coloured one does not, and two grey renderings of one photo are alike. Pack and unpack must also round-trip both forms.